Several tests in the whole-program suite check incidental internals instead of the rules a texture program relies on. They pin how the scratch image's alpha is copied back into layers, that the scratch image is shared between textures, and they count direction turns in a sine that hand-worked values already fix. They also check a second, fresh upload separately. This makes the suite long, hard to read, and liable to break on harmless internal changes. I want these tests trimmed to the behaviour that matters, and I want upload opacity still checked.

The file opens with a comment listing what it covers: the dispatcher's table, the copy-back of the scratch image, the finders and the upload. Two tests sit behind the copy-back item. CopyBackCarriesTheScratchAlphaLeftByNoise runs a noise record to fill the scratch alpha and then checks that a sine warp leaves layer 2's alpha equal to the scratch alpha, while Offset moves the layer's own alpha. ScratchImageIsSharedAcrossTextures checks that emboss on a second texture picks up alpha the first texture left in the scratch. Both pin how a shared working buffer leaks between operations and textures. That is an internal coupling, not a rule of the program format, so I drop both tests and reword the header to name refused indices in place of the copy-back.

The edge-case file says per-operation sweeps are pinned separately by a golden test file. If exact alpha bytes after a warp or emboss still matter, they are probably caught there, though I still need to look at whether those sweeps run the ops with a dirtied scratch. I keep FreshTextureIsBlackAndTransparent, because a new generator's scratch image being zero is a starting condition programs do depend on.

In LoaderPackFirstProgram, layer 0 is checked two ways. One loop works out a starting direction over one lap, and a second loop counts direction changes and expects exactly two turns, meaning one period across the width. Below that, hand-worked values at x = 0, 4, 60 and more already fix the shape, including the trough clipping at 0. The turn counter adds little beyond those values and is the hardest part of the test to read. I remove it and keep the per-column checks: every sampled row equals row 0, the three colour channels are equal, and alpha is 0. I move the comment about values being worked out by hand from the formulas above that loop, so it explains the whole block.

In the upload test, a separate fresh image is uploaded from layer 0 of texture 12. Each pixel's first colour byte is then asserted to be 0 and its alpha 255. The colour-zero half repeats the fresh-texture test. The half worth keeping is that uploads come out opaque. I can check that on image a, which already uploads layer 1 after the noise record. One loop over every alpha byte of a->pixels, stepping by 4 from index 3, asserting 255, keeps that guarantee. It even makes the check stronger, because layer 1 holds noise rather than a uniform layer. That loop goes after the checks that a and b are byte-equal and that a's colour matches the layer, and before the mipmap readback.

The other edge cases stay as they are: finders returning the newest match or null, and the mip levels read back through glBindTexture. The companion changes in the other test files follow the same direction of fewer incidental assertions. Nothing outside the tests should need to change for this file.

After the trim, the suite should still pin these things: a fresh texture and scratch are zero, the loader program's layer 0 is a row-uniform grey sine with the listed hand values and zero alpha, uploads are opaque, independent copies equal to the source colour, and mipmaps exist.